The simulated desktop that the Dock-observer tests run against only models a plain Dock: a list of items with an image each. A real Dock also carries badges on icons, spacers and extras, a context menu that opens beside an icon, and Mission Control's group as a second top-level child of the Dock application. It also has processes whose bundle URL points at their executable rather than their bundle, and a permission row the user can remove outright while the trust check stays cached. Without these, the hit test and permission handling are checked only against an idealised system. The harness should let tests reproduce each of these situations and inspect the results.

Today the desktop harness lets a test add, move and bounce Dock items, and nest an item's image some levels deep. That nesting is the only way to complicate the tree. Process matching is a direct comparison of the workspace's `bundlePath` against the canonical item path. That misses processes whose bundle URL names the executable, because their reported path is not the `.app` directory. On permissions there is `setAccessibility`, `setPostEventAccess` and `setInputMonitoring`, and nothing models Lumivane's row disappearing from the Accessibility list.

I want the harness to cover each real-world shape a test needs. For the Dock that means `setDockItemBadge` to set or clear an `AXStatusLabel`. It means `openDockMenu` and `closeDockMenu` so a menu exists under an item. The menu stays where it opened, which is what lets a test check that the observer keeps the item's button frame and treats the menu as neither item nor obstacle. It means `dockMenuFrame` so a test can aim at the menu. And it means `setMissionControl` to add the "mc" group beside the list. Rather than invent more nesting tricks, I'll also note on `setItemDepth` that no real Dock has such layers; it exists only to test the walk's limit.

For processes, the Desktop state currently filters `runningApplications()` by path in two places. It should instead ask the workspace for what runs from a bundle, whatever URL each process reports. So I'll expose `processesFrom(bundlePath)`, which includes entries whose bundle URL is their executable and those still listed after they end. I'll also expose `bundleOf(pid, launchDate)`, which yields the canonical bundle for a process or nothing for an unknown one. Keying on the launch date guards against pid reuse. The Dock's own bookkeeping can then drop terminated entries itself.

For permissions, `removeFromAccessibilityList` revokes Accessibility and post-event access together, while `isProcessTrusted` still answers true from its cache; granting again goes through `setAccessibility(true)`. Because that cached answer now lies, tests need `accessibilityGranted` to read the real grant. They also need `activeTapProbes` to count how often Lumivane asks `canCreateActiveTap`. I'll reword the permission comment while I'm there. Without post-event access no tap can be made, and an installed, enabled tap keeps its events from everything until it goes, as the simulated input describes.

Tests should check several things. A badge appears as `AXStatusLabel` and vanishes when cleared. Spacers carry `AXSpacerDockItem` with an empty title and extras carry `AXDockExtraDockItem`. A spacer is a full tile with no hover label. The menu's first entry is reachable through the item's only child, and looking there gives a `nothing` miss with the button frame unchanged. Spacers and extras are no items to the hit test. The indicator tests need revisiting because items have no children of their own, so the list answers over the dot.